The record sheet window takes its photo folder as a plain string. That string must end in "/", and nothing enforces this, so a caller that drops the slash builds wrong photo paths. The photo folder should be handed over as a folder value that cannot be malformed this way, consistent with how other evidence-folder readers take their folders.

Today the RCEV constructor takes picPath as a std::string. RecordSource documented that string as "the photo folder, ending in "/"". The tests pass "case/Photo/" with the slash included. Every place that joins a file name onto that string depends on the slash being there. CheckPhoto, the configuration loaders and LoadAttachmentList are moving to FolderPath, so RCEV is the remaining seam where a raw string gets in. Switching its parameter to FolderPath keeps the type the same from RecordSource down to CheckPhoto. Callers then build a FolderPath from the folder name, with or without a trailing slash, and have no convention to remember.

The header needs base/FolderPath.h, and the constructor definition has to match the new signature. Callers have to change too: the record list's RecordSource and the tests. I want to check whether anything else builds an RCEV from a string. The sheet test that refuses "../../outside.jpg" should keep working when the folder is given without a trailing slash. It should still show kPhotoLoadError and quote the name in the tooltip.